A desk with no name cannot record dispatches in the shared history. This happens when no name is kept and there is no host name to fall back on. Its records stay waiting in the outbox and never reach the shared database, so other desks never see them. Such a desk should record and search like any other.

Today SharedHistory::send binds m_settings.desk straight into the insert as the desk value. When the desk name was never set, that QString is null, and Qt binds a null QString as SQL NULL. The desk column probably refuses nulls, so the insert fails. The entry then stays in the outbox, and error() reports the failure. An empty but non-null string would go through as '', which the column accepts. So the fix is to bind an empty string literal whenever the desk is null. I'd rather do this than relax the column to allow NULL, because that would mean a schema change and would leave existing rows and queries to cope with two meanings of "no desk." The ident binding right after it keeps its deliberate null for an empty ident, and I leave that alone.

The test against the Postgres cluster should set desk to a null QString and append one dispatch record. It should then check three things: no error, nothing waiting in the outbox, and that a search for the company finds exactly one row.